The constant loader keeps its own private tables of which registers hold the first and second operand, for integers and for floats. Other code generators, such as the frame-variable loader and the SELECT statement, spell out the same register choices separately. If one copy changes and the others do not, the generated code silently disagrees about where a value lives. The constant loader should use the same register assignments as the rest of code generation, and its per-type branches should be simpler, with the emitted assembly unchanged for every constant type, operand slot and stack mode.

Today `EmitLoadConstant` keeps four arrays: `kFirst` (zl, zh, r18, r19) and `kSecond` (r24, r25, r16, r17) for integer bytes, and `kFloatFirst` (r22–r25) and `kFloatSecond` (r18–r21) for float bytes. `LoadBytes` and `LoadFloat` walk them and emit `ldi reg,byteN(text)`. The other code generators are moving to a shared header with `kWorkRegisters`, `kLeftRegisters`, `kFloatRegisters` and `kFloatLeftRegisters`, plus `EmitEachByte`, and the constant loader should follow. Before relying on those tables I need to check that each holds the same registers, in the same low-to-high order, as the local array it replaces. If one differed, every constant load that uses it would change.

I will write one helper, `LoadByteFunctions`, that calls `EmitEachByte` with `ByteOrder::LowFirst` and formats `reg,byte(k+1)(text)`. `LoadBytes` and `LoadFloat` then only pick a register set and pass the text. Float keeps its "0x" prefix and always loads 4 bytes.

The two big switches, one for `IndexOnStack` and one for the normal case, repeat most of their arms, so I will fold them into a single chain. Float comes first. Integer-like types go next, guarded by `w >= (onStack ? kTypeByte : kTypeBit) && w <= kTypeLong`, and the byte count comes from `NumericTypeBytes(w)`. On the stack path, Bit and FlashString did nothing before, so they must keep doing nothing. This only holds if the type enumeration orders Bit, Byte, Integer, Word and Long in a row with nothing else between them. The frame-variable loader makes the same range assumption, but I still need to confirm it in the enum. I also need `NumericTypeBytes` to return 1 for Bit and Byte, 2 for Integer and Word, and 4 for Long. Bit is the case to check, since it used to get one byte explicitly. Float is tested first, so where it sits in the enum does not matter.

String handling needs care. On the stack, a string in the first slot still loads a single byte of `intText()`, and in the second slot it loads nothing. Off the stack, String, or FlashString only when it is not the second operand, loads `text` using the width of `ot`, for Byte, Word or Long only. The `clr zh` for a byte-sized address when `ramEnd > 255` stays limited to the first slot. A FlashString in the second slot falls through and emits nothing, as before.

Since I would rather not change each site's code twice, the SELECT statement's move of the current value into the left registers and the frame-variable loader are being moved onto the same shared helpers at the same time. Anything else that hard-codes zl/zh/r18/r19 or r24/r25/r16/r17 probably needs a later look, but I am leaving it out of scope here.

Tests should pin the emitted instruction text exactly, not just check that it still assembles. They need to cover Bit, Byte, Integer, Word, Long and Float in both operand slots, with `IndexOnStack` both set and clear. They also need String and FlashString with each of Byte, Word and Long as `ot`, and a byte-sized string address with `ramEnd` both above and not above 255. The results must match today's output register for register and line for line, including the float ldi order.